Several movie clip properties that AVM1 scripts read or write give placeholder or wrong answers today. `_xmouse` and `_ymouse` are always 0. `_droptarget` is always empty. `_url` always reports the main movie's address, even for clips from a loaded movie. `_framesloaded` returns the same value as `_totalframes`. `_root` ignores which movie a clip belongs to. `_lockroot` does not exist. Setting `_width` or `_height` on a text field scales it when it should resize its box. Content that drags, tracks the pointer, preloads or loads other movies therefore misbehaves. These properties should behave the way Flash defines them.

Right now `getClipProperty` answers several properties with fixed values. `XMouse` and `YMouse` give `Value(0)`. `DropTarget` gives the empty name. `Url` takes `registry.settings().movieUrl`. `TotalFrames` and `FramesLoaded` share one branch that reads `sprite->frameCount()`. `_root` from SWF 5 on wraps `registry.rootObject()` no matter which clip asks. On the setting side, `Width` and `Height` always go through `object->setWidth` or `setHeight`, which change the matrix scale. `_lockroot` is not in the property table at all, so it falls through to `Prop::None`.

The runtime now carries the state these need: input state with a pointer and drag tracking, per-movie URLs, a loaded-frame count, and lock-root flags. This file just has to read that state.

For the mouse, I convert the pointer into the object's local space with `runtime::pointerIn` and round it to whole twips. Then I divide by `swf::Twips::kPerPixel` so the answer is in pixels, with the fractions that whole twips allow. `_droptarget` asks the input's drag state for the drop target under the current pointer, relative to this object, and returns that string. `_url` uses the clip's own `movieInstance().url()` and falls back to the settings URL only when that is empty, so the main movie behaves as before. The two frame properties split: `totalFrames()` for `_totalframes` and `framesLoaded()` for `_framesloaded`, so preloaders can see loading progress.

`_root` is the subtle one. I take the clip's script root from `scriptRootOf`, which presumably stops at a movie that locks its root or at a level root. If the result neither locks root nor is a root, the clip has been cut off the stage. Rather than hand back some orphaned ancestor, I keep the old behaviour there and use the main root. The SWF 5 version check stays. `_lockroot` becomes a real entry in the X-macro table with index -1, like `_parent` and `_root`, so it is reachable only by name. Getting it reads `locksRoot()`; setting it stores `toBoolean` of the value.

For text fields, Flash treats `_width` and `_height` as the box size rather than a scale, but only when the field is unrotated and unskewed. I check `b` and `c` for zero and take the relevant diagonal scale. If that scale is zero I bail out and the generic setter runs. NaN input also falls back, so the existing NaN handling in `setWidth` applies. Otherwise I convert pixels to twips through the absolute scale and clamp to between 0 and 1e9 so that negative or huge values cannot give a nonsensical box. This needs `setBoxWidth` and `setBoxHeight` on `EditTextObject`, plus the includes for `ClipRoots.h`, the edit text header, `PlayerContext`, `PointerPosition` and `<algorithm>` for `std::clamp`.

Tests should pin down the following:
- `_xmouse` follows a moved pointer under a scaled or translated clip.
- `_droptarget` names the clip under a dragged one.
- `_url` differs for a clip inside a loaded movie.
- `_framesloaded` stays below `_totalframes` during streaming.
- `_root` from a clip inside a movie with `_lockroot` true returns that movie's root, and an off-stage clip returns the main root.
- Setting `_width` on an unrotated text field keeps its matrix scale but grows the box, while on a rotated field it scales.